Two source files each keep their own private copy of the same mapping from a dimension count to the leaf data-vector class for a given element type. The mapping should be defined once, alongside the leaf classes, so the copies cannot drift apart and other code can reuse it.

In this file, CreateVisitor builds a zero-sized leaf through a local Leaf<N> struct. That struct is specialised for 1 to 4 and maps N to TDataVector1D through TDataVector4D via a member alias template. Another file has an identical Leaf<N> for its IsLeafOf dynamic_cast check. The mapping belongs next to the leaf class definitions in the header, so I am adding TDataVectorLeafOf<T, N> there, with an alias TDataVectorLeaf<T, N>. Each file then drops its own copy.

With the alias, the call becomes TDataVectorLeaf<T, N>::create(...), and the awkward "template type<T>" spelling disappears. The behaviour should stay the same. Only 1 through 4 are specialised, so any other N still fails to compile, as it does now. A test should check that TDataVectorLeaf<T, 2> is exactly TDataVector2D<T> for each N. It should also confirm that CreateVisitor's result is the expected leaf.